Form1 is too large. It holds the picture-handling work itself: turning pictures, deleting them, the thumbnails, the two image viewers, the slide show, the move to a folder and the memo. That code should sit in its own part of the window, so the form stays easier to read and test. What the user sees must not change, and the picture operation tests must keep passing.

Today Form1 does the picture handling itself. It has RotatePicture, the thumbnail click handlers, the ImageV and pictbttn handlers, cb_Diaporama, cb_VersDossier and cb_Memo, and it also owns the display slots and the thumbnail strip. I am moving that behaviour into a PicturesArea that Form1 owns and hands out through picturesArea(). The pictures area still needs to read and drive the list, so Form1 implements a small PictureListView interface, with selection, the first visible line, the caret row and the caption box, and the area calls through it. I prefer that to handing the area a pointer to the whole form. The event map keeps its rows and their handler names. Only the call target changes, through a PICTURES row macro and the thumbnail rows' lambdas, which route the call to the area.

The test for the turn buttons calls form.RotatePicture(90) directly, so it has to call form.picturesArea().RotatePicture(90) and include the pictures area header. What it checks stays the same. With nothing in slot 1, pictbttn_090 is hidden and disabled and the turn does nothing. After a shift-selection, the turn buttons appear and only slot one's picture turns.